The rebuild benchmark no longer matches how the window behaves. After the first keystroke, the file view has already sorted the list, and later rebuilds take their files in that order. The benchmark never lets the list be sorted the way the view does. Its output also calls the cold case "first rebuild with sort", which is no longer accurate. The warm figure should reflect real keystrokes, and the label should say what is measured.

Right now measureRebuild calls rebuild once, then times warmRebuild on the same FileList, and times coldRebuild by resetting the list and rebuilding. Nothing in between sorts the list the way the file view does when it shows it. RenamePlan::build is changing. When the list is already sorted (itemsIfSorted), it plans straight from that order. Otherwise it orders only the first files that change, and it may use a sampled bound to cut down the candidates. The warm figure as measured would therefore keep taking the unsorted path, and that path is not what the user's second and later keystrokes hit.

My fix is to touch files.items() once after the first rebuild, untimed, because the view's sort is not part of a keystroke. After that, the timed warm runs take the sorted path. The cold case resets the list, so it still measures the first rebuild, which orders only the files its plan takes. That is why "with sort" should come out of the printf label, and why the comment above FileList should say this. The printed fields and their order stay the same. The tests covering both paths, with and without a view sort, are being changed alongside this and should show the same entries either way.